When a port scan finds the unit after skipping silent or unopenable ports, the recorded run should name the port the unit actually answered on, not the port that was selected when the scan started. Otherwise the run history shows the wrong port for scans.

The scan test already checks that the work state returns to 0 and that only one host hello reached the unit, which means the scan moved past COM1 and COM2 to reach it. It does not look at what gets recorded for the run. The comment I want in the test says the run should name the answering port rather than the one selected at scan start. That suggests the run record is probably filled from the selection as it stood when the scan began, so a scan that ends on COM3 would still be logged against the starting port.

The fix probably belongs wherever a run is recorded once the unit answers. The port should come from the connection that got the reply, not from the earlier selection. I still need to check where that recording happens. In the test I will require exactly one entry in rig.runs, with kind RunKind::Scan, port 3 and serial "GU48A0012345". That way a second record or a stale port fails the test.